The app runner monitor never notices a running program whose bundle gets its Info.plist after the program has already been seen, or whose Info.plist changes while it runs. Once the monitor has looked up an executable's bundle identifier, it keeps that answer for as long as it runs. So a program that starts without an information file, or with a different identifier, is never reported as the app being watched. The monitor should notice the new or changed file within a couple of checks, for both XML and binary plists.

Today `RunningApplications::identifierOf` caches by executable path alone. On a miss it finds the bundle, reads `Contents/Info.plist` through `BundleInfo::read`, and stores the result with `emplace`, including an empty result. After that any later lookup returns the stored value and never looks at the disk again. The cache is also never pruned, so entries for programs that have exited stay behind. The stale answer comes from that cache, not from the plist reading.

I plan to key validity on the file's identity. On every lookup I take `RegularFile::identity` of the Info.plist first, then reuse the cached identifier only if the stored identity matches. Otherwise I read again and overwrite the entry with `insert_or_assign`. I take the identity before reading, so a write that lands between the two at worst leaves a stale identity next to fresh content, which only costs one more read on the next pass. I prefer this to dropping the cache or adding a time-based expiry: a stat per running executable per check is cheap, while parsing every plist on every check is not. A missing file has an empty identity and caches as "no identifier", and it is re-read once the file appears. In `readNow` I collect the executables seen on this pass and erase cache entries for any that are gone, so the map stays bounded.

The test copies `/bin/sleep` into a fake `Late.app` and runs it, with no plist in one case and a plist holding another identifier in the other, in binary format. It starts a monitor with a short check interval, waits for two checks and requires that the second reports false. Then it writes the real plist and requires that the second check after the write reports `org.sorvane.late` as true. A check delivers the reading its predecessor requested, so the first check after the write may still carry the old result.